Lane fitting on scanned cards can be dragged off by a single object. The score treats each kind of print (bubbles, the format flag, detection lines) as one equal share, however many cells it has. So the lone flag counts as much as hundreds of bubbles, and one misplaced or badly printed flag or line can pull the fitted offset and pitch away from what the bubbles clearly show. Every printed cell should count alike in both the fine score and the coarse search, and no single very dark cell should dominate.

Right now `LaneScore` sorts each printed item into one of three buckets by `PrintKind`. Per cell, it takes the middle ink minus the border ink. Bubbles have their middle clamped at 0.5, while flags and lines are not clamped, and lines subtract a border only at a `LowEnd` or `HighEnd`. It then averages within each bucket and adds the three averages. The coarse stage in `FitLanes` does the same thing another way: each cell's blurred row is added to its lane with weight `1 / kinds[kind]`, so each kind again contributes one unit in total.

That equal weighting per kind is the fault. A card has one flag cell and often few detection-line cells, but many bubbles. If the flag sits a little off, or its ink spills onto a border, its single cell carries a third of the score and can beat the agreement of every bubble. The per-kind equality was probably meant to stop the solid marks, which are far darker than bubble outlines, from swamping the faint bubbles. That concern is real, but the answer is to put the kinds on a common scale, not to give each kind a fixed vote.

So I'll score every cell against what its own kind of print should hold. A bubble's middle is divided by a typical bubble ink of 0.15, and a flag's or line's middle by a solid ink of 0.5. Borders are divided by 0.15. Each ratio is capped at 2, so a smear or a very dark mark can add at most twice its expected share. The score becomes the plain average over all items, and it is 0 when there are none. The flag then counts as one cell among many. The old raw 0.5 clamp on bubbles goes away, because the ratio cap now does that job for every kind. The line rule stays as it is: a border is subtracted only at an end, since a detection line runs on through its inner borders. In the coarse stage the weight becomes the inverse of the kind's expected middle ink, and the kind counting is dropped. That keeps the coarse search and the fine score measuring the same thing.

The scale of the score changes. It used to be a sum of up to three kind averages and is now a per-cell average of capped ratios. Anything that compares a `LaneScore` result to a fixed threshold, or mixes it with other terms, still needs a look. Comparing candidate offsets and pitches against each other within one fit is unaffected. The coarse lanes carry no border penalty, so only their relative weights shift. Lanes with many bubbles now count for more than before, which is the point.

The three constants sit at file scope next to `LaneScore` so both stages share the two middle inks. They are separate from the ink thresholds the format check uses to tell print from paper. Those thresholds answer a different question, and I won't tie them together.

A test should build a profile with many bubbles on correct lanes plus one flag printed a fraction of a pitch off. It should check that the fitted offset follows the bubbles. A second case should give one cell heavy ink across its border and confirm that the cap keeps it from moving the fit. A third should confirm that an empty item list scores 0 rather than dividing by zero.